A long report currently shows nothing but the progress window until every page is made. With a thousand rows, the user waits for the whole run before seeing the first page, even though the first pages are long finished. What is wanted: when a run is still going a short while after it starts, the preview opens on the pages made so far, and its page count grows as the rest are made. Printing waits until the last page is done. "Detener" stops the run and keeps the pages already made. Closing the preview stops the run and discards its pages.

Today TReport::Activate runs the whole report under RunWithProgress. Only after Play returns does it hand device_ to a new TPreview owned by the main window and open it. If lBreak was set by cancelling, the pages and their files are dropped and nothing opens. The user therefore never sees a page before the last one is drawn. The device does hold finished pages as the run goes, so nothing except the order of events stops us from showing them sooner.

The natural hook is EndPage, since a page is complete there. I'll start a clock in Play. At the end of a page, if the run isn't finishing or broken and the elapsed time has passed a threshold (nPreviewAfterMs), I open the preview early. That preview has to share the device while the report keeps drawing into it. It also has to be told the run is still going, so that print stays off and a stop action appears, and told again when the last page is done. Later pages then only need a light update: refresh the "Página: n / count" indicator, and repaint only when the second page of a two-page view has just appeared. A full Refresh per page would roughly double the run's cost. A negative threshold keeps today's behaviour, which the test uses to learn the full page count. Zero means the preview opens after the first page.

The stop action can simply set lBreak. Play already checks it between rows, and that keeps the pages made. Closing the preview is different. Play should notice, during its periodic event pump, that the early preview is null or hidden, and break. Activate then returns nullptr, and the device goes with the preview so the page files go too. I'll keep a QPointer to the preview for this, because the window may be deleted under us. Activate must also branch before the existing lBreak path. Otherwise a stopped early run would drop pages the user is already looking at. The progress window should go away when the preview opens, so I'll add an on_preview callback for it to hook.

Owner lookup moves into a helper so both paths use it. The end action must not run after a stop or a close.

The test fills 1000 rows and first measures all_pages with the early preview disabled. It then runs three cases with nPreviewAfterMs at 0 and inspects the windows from bStartRecord on page 3. At that point the preview must be visible with 2 pages, print must be disabled, a stop action must exist, and the progress label must be hidden. Running to the end returns the same preview with all_pages pages, the indicator reading "Página: 1 / N", and the end action called. Detener gives 3 pages and no end action. Close gives nullptr and leaves no page files behind. After a normal finish or a stop, print is enabled and the stop action is gone.